The employee export window's picture commands (export, help, close) have no keyboard keys, unlike the other windows' commands. A keyboard or screen-reader user cannot run them without the mouse, and the reader doesn't announce a key. I want each command to get its own key: Ctrl+E to export, F1 for help, Ctrl+W to close. The key should work while the focus is in the records grid. The command-key tests should cover this window the same way they cover the others.

The command-key tests get each window with shell.window(name) and show it. That only suits the persistent windows. The export window is probably a per-use window opened through the registry, so that lookup would not give a live instance. The accessibility test already has a withWindow helper that handles all three cases. It shows a persistent window, or it opens a registered window from the launcher with a queued modal handler that runs the check while the dialog is up and then rejects it. It also builds the printout preview from a sample employee sheet. Rather than copy it, I'll move withWindow and its preview name into a shared test header that both tests include. The accessibility file then loses its own copies.

On the product side, the export window's addCommand takes a key and hands it to CommandKeys::give along with the hint, as the other windows do. focusIn can no longer look the window up by name, so it takes the window and finds the field with findChild. It must tolerate a missing field rather than dereference null. The test bodies move into member helpers called from the withWindow lambda. The new rows check that the export commands have distinct keys, with no repeats or tips of their own. They also check that the keys still click with the focus inside grdRecords, since a grid could easily swallow Ctrl+E or F1.